The visits CSV export rounds z-scores and percentiles with its own local formatter. That formatter can disagree with the figures shown elsewhere in the program, such as the history table, class summaries and target height lines. Values that sit near a rounding half are where this shows up. The exported z-scores and percentiles should match what the screens show, and a percentile should appear only when its z-score is given.

Right now visits_csv defines a local lambda, fixed, that multiplies by a power of ten, calls std::round, clears negative zero and prints with snprintf's "%.*f". It writes fixed(*r.z, 2) for each row's z and fixed(percentile_of(*r.z), 1) for its percentile. The history table, roster percentages and target height line are moving to one shared rounding rule in core/rounded_figure.h, and each standing now carries a z_shown figure that has already been rounded. So the CSV's own arithmetic can print a different last digit from the screen, especially for estimated z values worked from band decimals. Using snprintf also ties the output to the current locale, which may write a decimal comma. I'll drop the lambda and include the shared header. The z column becomes figure_text(r.z_shown). The percentile column becomes rounded_text(percentile_of(*r.z), 1), written only when both r.z and r.z_shown are set.

I don't want to re-round *r.z here, because z_shown is the value the rest of the program displays. The percentile still comes from the unrounded z, so r.z has to be checked too. One edge case needs a test: a standing whose z is present but z_shown is empty. The z cell should come out empty, presumably because figure_text of an empty figure gives an empty string, which I still need to confirm. The percentile cell should be blank as well, and the column count must stay fixed either way. Tests should also cover a z that falls exactly on a hundredth-half, to check the CSV agrees with the history table, and a negative z that rounds to zero, to see how the shared rule prints it, since the lambda used to clear negative zero.